Closing the receive window in word view can show bytes that no one checks. A word format holds a byte until its pair arrives. When the window closes, any byte still waiting is shown alone in the list. The close check never looks at these last lines. It cannot tell whether such a byte went where it was read for, or whether it should instead have gone to the output file that was open. The run should record what the close adds to the list, and it should fail when data shows up in the list while output to a file was on.

Today `Run::CloseWindow` notes the close time and the polling index, calls `m_->Close()`, times it and marks the run closed. Anything the close writes into the receive list is never read. The only code that turns list lines back into segment lines is `Snapshot`. It walks the whole `TLineStore` from line 0 and sorts each line. Error lines go in as -3, and they also add to `lost_told_`. Message lines become peer names (-1), plug-in event chunks (-2) or other (-3). Data lines are decoded into bytes, and a line that will not decode fails the run. All of that is built into a local `Segment`, so nothing else can use the walk.

The gap is the word format. A byte still waiting for its pair is flushed at close on a line of its own. That flush is exactly the moment where the destination can go wrong. The byte belongs in the list if that is where reception was going. If an output file was on, the byte belongs in that file, because an open file takes everything that is read. Without reading the tail of the list, neither case can be checked. The later lone-byte check also cannot see these bytes.

I will pull the loop out of `Snapshot` into `ListLines(int From)`, which returns the lines from a given index on, and have `Snapshot` call it with 0. I could copy the loop into `CloseWindow` instead. But the decoding, the sorting of message lines and the lost-line counting must stay identical in both places, so sharing the loop is the right call. Before `m_->Close()` I record `LineCount()` and whether `m_->OutputFile.IsOpen()`. The close itself may shut the file, so asking afterwards would be too late. After the close I take `ListLines(listed)`. If output was on and a data line (dir ≥ 0) appears, the run fails with the byte count, the port, the read time and the file name, and the loop stops. Otherwise each line is appended to `segments_.back().lines`.

There are some edge cases. The error message calls `FileName()` after the close, so I need to confirm the name survives closing. When output is off, `segments_.back()` is meant to be the list's open segment after the last snapshot, so I should check that ordering holds in every user action. Message lines (dir < 0) are appended even when output was on. That is probably harmless, but it means the last segment can then be the file's. `ListLines` still adds error lines to `lost_told_`. Because the walk starts at `listed`, lines already counted are probably not counted again, unless a snapshot after the close rereads from 0.

Several things change alongside this. Comparisons against `View::TextOutput` and `View::Words` become `TextView` and `WordView`, so that other view variants that are text or word views are treated the same. `TextFileLines` must read a two-digit lone token in a word file as `dfHEX`. `VerifyLoneBytes` then checks that each lone byte appears only when its peer or port goes, or at the close, stamped with the read that took it. The header gains the new declarations and the plug-in's SINCE/UNTIL times.

A test should cover word view with the list as destination. A byte left unpaired at close should end up as a lone hex line in the list segment, with its read time. The same scenario with output on should put that byte in the file and never in the list. Error and message lines after `listed` should not break either case.